The user-supplied wave spectrum loader does its own file handling while the other user tables (speed spectra, drift coefficients, current profile) share one reader. The behaviour drifts apart as a result. It only rejects equal neighbouring frequencies, so a table that goes backwards is accepted and interpolated wrongly. Its refusal messages and exits follow their own path. There is also no way to check a wave spectrum file without ending the run. Please make it validate and report like the other tables, and add a way to check the file that just reports the outcome.

Today `load` opens `kUserSpectrumUnit` itself. If the open fails it writes the "not found" message, calls `ABORT0` and stops. It reads the count with `read_free`. A failed read, or a count below 2, goes to `refuse`, which closes the unit and calls `FILERR`. A count above `kMaxUserSpectrumPoints` gets its own three-line dimension message and `PRSRET`. The rows go into two local vectors and the file is closed with `HCLOSE`. The only ordering check is `w[i] == w[i - 1]`, so a frequency that falls below its neighbour passes. `INTERP` then searches a table that is not monotone. The cause is simply that this loader never moved onto the shared table reader the other loaders use.

I'll split the reading into `read_spectrum_rows(UserTableFile&, UserSpectrum&)`, shaped like the speed-spectrum and drift readers. It opens the file, reads the count with `read_count(NFREQ, 2, kMaxUserSpectrumPoints, "points")`, and reads each record. After every row after the first it checks `keeps_strict_order` through `check_order`. It returns false on the first fault and leaves the reason in `file.outcome()`. That gives every loader the same rules and the same report wording.

I could patch the equality test into an order test and keep the hand-rolled reading. But that would keep a third set of exit paths to maintain, and it still gives no way to check the file without ending the run. So the shared reader is the better fit.

The caller keeps the outcome handling that must stay specific to this file. A `TableFault::Missing` still writes the same "not found" line, then `ABORT0` and `stop_program(1)`. Every other fault goes to `file.refuse` with a lambda that prints the existing dimension message for a bad count. Whether `refuse` ends with `PRSRET` like the old oversize path, or with `FILERR` like the old damaged-file path, still needs a look. Either way, a short count (below 2) now gets the dimension message rather than the plain file-error report. The rows are read into a heap-allocated `UserSpectrum`, using `make_unique` because the arrays are sized for the maximum count and I'd rather not put that on the stack. They are copied into `kept()` only after the whole file has been read. A refused file therefore leaves the old table and `LASTFILE` in place, as before.

I'll also add `read_wave_spectrum_file(NAME, IOOUT)`. It reads into scratch storage, closes `kUserSpectrumUnit` explicitly in case the read stopped partway, and returns the `TableOutcome` without exiting. It passes `KBD_UNIT` as the input unit, as the speed-spectrum checker does. It needs a declaration in the header. The shared `UserTableFile` must also be reachable from this library; it is included here as `sysutl/user_table.h`. The other loaders stop including the lowlib path, so that header probably has to move, along with `check_order` and `TableFault`, and the build files need updating.

Tests should pin down these cases:
- A descending pair of frequencies is now refused, and an equal pair still is.
- A count of 1 and a count one past `kMaxUserSpectrumPoints` are both refused with the dimension message; exactly 2 and exactly the maximum load.
- A short or malformed record is refused.
- A missing file still produces the "not found" text.
- A failed reload keeps the earlier table and name, so `UWVSPC` answers as before.
- The checking entry returns the right fault for each of these without stopping the run, and leaves the unit closed.